Patterns that contain a long literal after a wide gap (for example some bytes, then 64 or more wildcard bytes, then a distinctive string) are slow to run against large data that does not contain that string. The sequence engine walks the pattern step by step from every candidate start and only fails deep inside, often once per start. When a pattern cannot match without that literal appearing in a bounded window of the data, a run should be able to rule itself out quickly. Results must not change, and this must hold for both forward and backward scans.

Today `run` sets up the view (data, length, direction, budget), resets `m_failedFrom` and starts interpreting the steps built by `prepare`. `prepare` already computes per-step costs such as `missCost`, but nothing about the program as a whole. So a pattern like a short head, a wide `Gap`, then a long `Lit` gets tried from each start. The gap may be expanded over its whole width before the literal is compared, and the missing literal is only found by exhausting that work. The cost is there even when a single scan for the literal would show that no match can exist.

I want to pick one literal the pattern cannot do without and look for it before running the program. A literal straight after a wide gap is the case worth the effort: near the front of a pattern the normal step order already fails fast, but after a wide gap it does not. I add `findRequired`, called at the end of `prepare`. It takes the longest literal of at least `kShortest` bytes that directly follows a gap of width `b - a >= kWide`. Literals shorter than that would turn up too often to reject anything. I only consider top-level steps. A literal inside an `Alt` branch is not required, so taking it would be wrong. Choosing the longest literal and keeping a strict `>` comparison means ties go to the earliest one.

To keep the search bounded I also track how late that literal may begin. I add up the maximum widths of the earlier steps: a literal adds its length, a set adds 1, a gap adds `b`, and an alternation adds its widest branch via `bodyWidth`, with negative results clamped to 0. Once an unbounded gap appears, the limit becomes the largest `size_t`. `mayMatch` then clamps it to `m_len - len`. If the literal is longer than the view, the run fails at once, and that is correct because it is required.

For the scan I reuse `findAnchored` with two rare anchor bytes chosen by `rarestByte`, the second excluding the first. I store the literal both forward and reversed, with anchors for each, so backward runs need no extra work. The backward case is the tricky one. View place v is byte `m_len - 1 - v`, so a literal starting at view places 0 to `last` lies reversed within the last `len + last` bytes. The base pointer therefore moves to `m_data + m_len - len - last`, and the reversed bytes are compared there. I must double-check this boundary. An off-by-one here would turn the filter into wrong answers.

There is one degenerate case: data of one repeated byte, with a literal made of that same byte except in a few places. Both anchors would agree at every start, and each full comparison would cost up to `len`. I cap the total at `4 * m_len + 4096`. Once work goes past that, the `matches` callback reports a hit, so the run goes ahead normally. The filter must only ever say "may match"; it never wrongly says no.

The header needs the `Required` struct, `hasRequired` on `Program`, and the two new declarations. I also need to check that `prepare` clears `hasRequired` when a `Program` is reused. Tests should pin down these cases, forward and backward:
- a rejection when the literal is absent;
- a match when the literal sits exactly at the last reachable start;
- no rejection when it lies just past a bounded reach that an alternation's widest branch extends;
- unbounded gaps;
- a literal longer than the data;
- a repeated-byte input giving the same result as without the filter.